The settings file reader keeps the blanks around a value. A server name of only spaces therefore counts as set and blocks start-up, while the Windows program read such a value as empty. Values should be read the way the Windows profile functions read them, so that the same settings file behaves the same in both.

Today ReadString hands back a stored value as it stands. "Servernaam=   " yields three spaces, and the start-up test case ServerNameOfBlanksCountsAsSet expects a missing-settings result of false. The Windows profile functions drop blanks and tabs around a value and one pair of matching quotes around it, and they read at most 2047 bytes. I want reading to follow those rules. So I'll add a reading step that trims blanks and tabs, strips one pair of matching single or double quotes, and cuts the value to maxStoredValueLength. That limit moves into the header so the write side can refuse longer values.

Trimming on read means a store has to protect values that reading would change. A value with blanks at an end, or already inside a pair of quotes, gets stored wrapped in quotes. A value of only quotes, like two quote marks, must still come back whole, so I'll test that round trip. For start-up, the test case becomes ServerNameOfBlanksIsNone: the flag turns true, while the other expected fields stay as they are.